The shape designer's sub-editors (polygon, ellipse, free draw) each carry their own copy of two behaviours. One is asking for a value on a keypad, with the button highlighted while the keypad is open. The other is picking or dropping the reference guide picture, including its file dialog. The copies have already drifted apart, for example in button colours. The designer window also asks for values without the highlight. I want one consistent behaviour across the designer and all its editors, so that a fix in one place reaches every button and the editors stop handling the designer's picture themselves.

Today the polygon editor's AskTotal paints the button blue and looks up CMainServices from the dialog. It opens the keypad with the shown value and a range, paints the button gray again and returns the result. CDlgEllipse::AskValue is a near copy. CDlgShapes has its own private AskValue, which goes to the same keypad but never touches the button colour. The free-draw depth button calls OpenKeypad directly. That makes four paths to one keypad, and only some of them highlight the button.

The reference picture is handled the same way. The polygon editor and the free-draw editor both reach into pDesigner->m_pRefGuideImg and delete it. Each opens the CPrompter file dialog with the same filter and allocates a new QImage. Each then sets its own colours: the polygon editor ends green when a file was chosen and gray when the dialog was cancelled, and free draw always ends gray. The picture belongs to the designer, so the designer should own its lifetime and the dialog that fills it.

My plan is to make CDlgShapes::AskValue public and move the blue-then-gray highlighting into it. AskTotal and the ellipse helper then just build the range and delegate through Designer(). If there is no designer they return the current value unchanged. One difference: with no designer, or with a designer that has no services, the button is no longer flashed, because the designer's AskValue only paints when it has services. That seems right, since no keypad opened. The work-area length and width handlers in the designer gain the highlight for free. I will fold them into one AskWorkAreaSize(bool) that writes through a reference to the x or y field.

For the picture, the designer gets DropRefGuideImg, which returns true if there was a picture to delete, and LoadRefGuideImg, which returns true if the operator chose a file. LoadRefGuideImg deletes any existing image before allocating, so it cannot leak even if someone calls it without dropping first. Each editor keeps only its own colour rules: the polygon editor goes green or gray from the load result, and free draw stays gray. Both files then no longer need the Prompter include. A file that does not decode still gives an empty QImage, which stays invisible, the same as today.

While I am in the polygon editor, the two offset handlers are identical apart from the axis, so they become OffsetTotal(bool bX). It asks for the new total and moves the vertices by the new total less the stored m_ShapeOffset component along only that axis. Then it stores the new total, refreshes the vertex list and redraws. Holding the component by reference keeps the delta and the store on the same field. The header gains the private declaration.

Tests should pin down four things. After AskValue returns, the designer's button is back to the gray sheet. DropRefGuideImg returns false with no picture and true, leaving a null pointer, with one. With a fake prompter that cancels, LoadRefGuideImg returns false and leaves no picture; with one that answers a path, it returns true and leaves a picture. In the polygon editor, entering an offset twice moves the vertices only by the difference. The designer tests would benefit from a shared rig holding the fake prompter, the fake main window and a configured CDlgShapes, rebuilt in init and released in cleanup, so each case starts clean.